The measurement file reader accepts a reading with a blank target name, and one whose position is absurdly far from the tracker. Both are corrupted fields. They should be rejected with a "line N: reason" error instead of silently spoiling the identification.

Today `MeasurementFile::parse` copies `fields.at(2)` into `reading.target` without checking it. An empty name would then probably be taken at the flange's centre, off every reflector. The numeric fields only have to be finite numbers, so a value like 1e200 mm passes and its size alone wrecks the identification's arithmetic. I will reject an empty target right after it is read. I will also reject any position whose length is greater than a generous limit of 1e6 mm, since laser trackers reach only tens of metres. I take the length with `stableNorm` rather than `norm`, because squaring 1e200 overflows to infinity and the message would then report infinity rather than the length. The error message reports that length with three significant digits.

The doc comment on `parse` needs to list the two new rejections. In `badFiles_data`, one test row has a target that is only a space, which probably depends on fields being trimmed. It should fail on line 3 with "the reading names no target". A second row has a validation reading at x = 1e200. Its message should begin "line 3: the position is 1e+200 mm from the tracker".